The riders endpoints (active, nearby, directory, join link, single rider position) are the odd ones out. They still take the whole application state and reach the ride engine and connection manager through pointers. They read the connected-user count out of loosely typed JSON stats. They check the caller with their own bare lookup instead of the account-guarded sign-in the other APIs share. Bring them onto the same service interface and sign-in path as the other API modules, so they behave consistently, while keeping their URLs and response shapes unchanged for clients.

Today every handler in this file has the signature (Request&, AppState&). Each opens `state.session()` and, except the directory, calls a local `require_user`. That helper is only a wrapper around `get_current_user_id(db, state.tokens, request)`. The directory calls `get_current_user_id` directly because it needs the id for `exclude_self`. The ride engine and connection manager are reached as `state.ride_engine->` and `state.connection_manager->`, so they are pointers. The connected-user count comes from indexing a JSON stats object with `stats["connected_users"].get<std::int64_t>()`. `rider_position` validates its path parameter by passing a bare `Field::string("rider_id")` to `http::validate_path` and calling `.get<std::string>()` on the Json it returns. `register_riders_routes` takes an `AppState&` it never uses and calls `http::with_errors(router, kRidersErrors)`.

The rest of the API layer is moving to a narrower `Services` bundle. In it the ride engine, connection manager and settings are plain references, and the caller comes from `signed_in_user` in api/account_guard.hpp. The Strava module documents that the guarded path keeps a unit of work from committing once its account is merged away or deleted. The overlay and rides modules are switching the same way. The riders file is one of the holdouts. Its bare `get_current_user_id` call makes it one of the places where the caller check differs from its siblings. It probably also stops compiling once `with_errors` wants the services passed through.

I will follow the sibling modules exactly rather than keep `require_user` as a thin adapter. A local wrapper around `signed_in_user` would add nothing, because each handler already holds `services` and `db`. Dropping it makes every handler read the same way as the overlay and Strava code. The handlers become (Request&, Services&). `state.session()` becomes `services.session()`. Pointer dereferences become member access on references. `live::active_rider` and `live::resolve_join_route` now receive `services.ride_engine` directly instead of `*state.ride_engine`. The connected-user count now comes from the typed field `stats.connected_users` with a `static_cast<std::int64_t>`. That follows if `get_connection_stats` now returns a struct. The rides module removes its null checks on the engine on the same assumption that these references are always present.

For the path, I will give `rider_position` a static one-field `http::Schema` and read it with `.text("rider_id")`. This is the pattern the overlay's `session_id_of` and the rides module's `ride_id_of` are adopting. A field without `require()` or `min_len` should behave as before. Whatever 422 shape a missing or odd rider id produced should stay the same, and I want a test to confirm it. In `rider_position` the sign-in check still runs before path validation, as it does now, so an unauthenticated call keeps getting 401 first.

Other things need a look alongside this file. The include moves from app/app_state.hpp to api/services.hpp plus api/account_guard.hpp. The header declaring `register_riders_routes` must take `Services&`. Its caller has to pass the services instance instead of the app state. `rider_objects`, the error table and the route table stay as they are.

Tests should pin down several behaviors. Each riders endpoint still answers 401 without a valid token. `/api/riders/directory` still reports the connected-user count as an integer and honors `exclude_self`. `nearby` still defaults `radius_km` to 2.0 and requires `rider_id`. An unknown rider on the position route still maps through `kRidersErrors` as before. A test should also show that a caller whose account is being merged or deleted gets the same answer here as from the other guarded APIs.